The code that builds the INTL line in MessageRecord::Normalise spells out "zone:net/node" by hand, twice over, while the same formatting already lives privately in the address code. Both places should produce addresses through one shared formatter, so a future fix to the address layout applies everywhere and the two cannot drift apart.

In the address file, AddressText sits inside the anonymous namespace. It writes zone, ':', net, '/', node, and adds '.point' only when point is not 0. FormatOriginAddress uses it. Normalise, when intl is empty, builds the destination and origin addresses itself with AppendNumber and the separators. That gives the same text as AddressText with point 0, since INTL carries no point. I move AddressText out of the anonymous namespace, keep it in quil, and declare it in the header next to CompleteAddresses, with a comment on the point rule. Then Normalise calls it twice with point 0, keeping the spaces between and after the two addresses as they are now.

I don't reach for a separate INTL-specific helper: passing 0 for point already yields exactly the old output, and a second helper would just recreate the duplication. Normalise's file probably needs the header included, and I should check that. The function now has external linkage, so I also need to confirm nothing else in quil already uses the name. A test should pin down that an empty intl still becomes "dz:dn/dnode oz:on/onode " with the trailing space, and that a nonzero point never appears in it.